After a crossword puzzle is checked, the new knowledge rates are written one by one. When another program holds the database lock, each failed write shows its own "Could not set knowledge-rate for nivlet" box. Each write probably also waits out the full busy timeout, so the user sits through the wait and the boxes once per word. I want one "Could not save N of M knowledge rates" error that includes the code and message. The lock should be waited for only once per check. A single missing row should not stop the other rates from being saved. Separately, the results row of the puzzle dialog must never cut off its text.

Today the check in CWPuzzleWidget::checkAll updates the in-memory knRate of each record. It then stores each new rate with its own write, and every failing write raises its own box. The existing checkWithFailingRateWrites test shows this directly: three boxes, each starting with "Could not set knowledge-rate for nivlet. error code: 5". The cause is that the writes do not know about each other. Each one probably blocks for the core's busy timeout before giving up, so a lasting lock costs three waits and three dialogs for one click.

The outcome I want is a single report per check. Its title is "Error" and its text reads "Could not save 3 of 3 knowledge rates. error code: 5 error message: database is locked". The in-memory rates stay as computed (0.25 and 0.375), and the stored rates stay at their old values (0.5 and 0.75). The failure count and the total make it clear how much was lost, and the code and message of a failure are kept for diagnosis.

The code suggests an easy route: wrap all updates in one transaction. I won't take it, because then a single bad row would discard every rate. Instead I keep the per-row writes and collect the failures into one counted message. Once one write has failed on the lock, I lower the busy timeout for the rest of the batch, since another full wait would very likely fail the same way. Afterwards I restore the timeout exactly. A later setKnowledgeRate on its own must still wait the full time and report through its own box.

The edge cases are these. First, a lasting lock: the whole check should take at least one timeout, but less than two. Second, a row that disappeared between loading and checking: its update fails with the code the core reports for that case, which the test expects to be 12. The other rows must still be stored. Third, mixed failures: the message should carry one code and message, and I will take them from the first failure.

The puzzle dialog also needs a fix. It currently fixes its width to the size computed for the grid. When the results row with its labels is wider than that, as with a larger desktop font, the labels get squeezed and their text is cut off. The dialog should instead take the larger of the grid width and the row's size hint plus the main layout's left and right margins, and still keep its minimum and maximum sizes equal.

For tests, I rewrite checkWithFailingRateWrites to expect the single box, its title and its exact text. lastingLockIsWaitedForOnce sets a 700 ms timeout and holds a LockingConnection. It checks that the timing falls in the interval from one timeout up to but not including two, that busyTimeout is unchanged afterwards, and that a direct setKnowledgeRate still waits the full timeout and shows one box. aMissingRowFailsAlone deletes nivlet 2 through execSql. It expects the message "Could not save 1 of 3 knowledge rates. error code: 12" and checks that rows 1 and 3 hold the new rates. In puzzleDialogSizes, each label in the results row must be at least as wide as its size hint, and the dialog width must equal the maximum of the computed width and the row width. The test needs QElapsedTimer for the timing checks.